When the desktop's scale or text size changes while the program is running, the main window does not follow. Under X11 this happens through XSETTINGS, as GNOME and others set it. The name fields and the menu bar keep Wine's bitmap face, which only suits unscaled screens. A start on a scaled screen already swaps it for a scalable face at twice the height. After a change at runtime the window should look the same as it would after such a start. That means the fields and the menu bar both switch face, the text roughly doubles in device pixels, and the layout stays put.

At start, `fonts::install` registers the bitmap face only when it fits, which means every screen draws unscaled. The existing test covers this by running a child of the test executable on a private X server with the scale factor in its environment. That works because the device pixel ratio is fixed when the application starts. Nothing yet covers a ratio that changes after the window is up. In that case the bitmap face stays registered and keeps drawing the fields and the menu bar at its fixed size.

On the application side, `install` now remembers the bitmap face's application font id in `bitmapFaceId`, so the face can be withdrawn later. The substitution logic moves into `chooseDrawnFamily` so it can run again. A `followScreens` entry point returns early when that id is negative or every screen is still unscaled. It also leaves the face in place when its substitute is not installed, because the alternative is whatever fontconfig falls back to. `Application` calls `followScreenScaling(this)` right after `fonts::install`. How the window's and fields' fonts are re-applied still needs a look in that code. In this test file, my job is to prove the behaviour end to end.

To get a real runtime change I run `xsettingsd` on the private server and serve `Xft/DPI` as 96·1024·scale. I write scale 1 first. The child must not start until the daemon has printed "Took ownership", because Qt reads the settings when it connects. I could restart the daemon to change the value, but writing scale 2 into the same file and sending SIGHUP keeps one owner throughout. If `xsettingsd` is missing, the test skips, just as it does when the server fails to start.

The child needs its own mode, `--measure-field-rescaled`. It shows the form, waits until the window is exposed, and measures. It then blocks on a line from stdin while the parent changes the setting. After that it waits up to 20000 ms for `devicePixelRatio()` to leave 1.0 and measures again. The measuring code becomes a shared `printFieldText`, and it must clear the field before grabbing the empty picture, since the second pass finds the text already there. It also flushes stdout, because the parent reads the first block line by line while the child is still alive. I add the menu bar's family as a fifth line. The menu bar inherits the window font while the fields carry their own, so a fix that only touches the fields would otherwise pass unnoticed. Parsing moves into `fieldText`, which needs `fieldTextLines` lines, and the existing `measure` uses it too.

Edge cases: if the child fails to reach scale 2, it exits non-zero and the parent reports its stderr. I set `LSAN_OPTIONS` to `detect_leaks=0` so leak reports do not turn the exit code non-zero. The parent also terminates the daemon once it has the output.

The test should pin down several things. Before the change, the field is drawn in "MS Sans Serif". After it, the family differs, and the menu bar's family equals the field's. The text height ratio falls strictly between 1.7 and 2.3. The field's logical geometry is unchanged, because layout must not shift when only the face changes.